The alarm clock and the countdown notify settings each carry their own copy of the same spin-button behaviour. Clicking a time field selects it and makes its kind the one that the spin button steps, and the up and down arrows then step the selected fields. The two copies can drift apart. Both should share one behaviour, so that stepping and selection work the same way everywhere, including selection by the Up or Down key in a field.

Today AlarmClock hooks txtHour, txtMinute and txtAmPm to UpDown1 through click handlers. Each handler calls selectField, which selects the text and sets the blnHourSel, blnMinuteSel and blnAmPmSel flags of the shared FieldSelection. UpDown1's UpClick and DownClick then run stepSelectedFields, which steps each flagged field and takes it afterwards. NotifySettings repeats this for hour, minute and second. Its version does not take the field, and it uses blnSecondSel. I'm moving this into one SteppedFields object. It is built with the UpDown and the FieldSelection, is given each field with a kind, and emits stepped(field) after it writes a field. The alarm can then take the field on that signal. The separate window classes no longer need to hold m_selection, so the reference is passed only at construction.

Some things must stay the same. Selecting sets only the flags of the group's own kinds and leaves other groups' flags alone, for example the alarm's AmPm against the notify Second. Hours still run 1 to 12 and minutes 0 to 59. The alarm's field is still taken after every step. A test should check that a click in one alarm makes every alarm's arrows step its hour field, that an arrow step emits stepped and is taken, and that NotifySettings' second flag survives a click in the alarm.